Several forms that run a background computation each carry their own copy of the same busy-state code: reset and show the progress bar, feed it progress, and disable the input panels until the run ends. The wanted outcome is one shared behaviour every such form uses, so forms stay consistent and new ones need no copy.

Today TForm9, TForm10 and TForm12 each connect TBackgroundComputation::runningChanged to a private setBusy slot. That slot zeroes ProgressBar1, shows or hides it, and toggles one or two panels. Each form then also connects progressChanged to QProgressBar::setValue. Only the list of panels differs. I'll put a free function beside TBackgroundComputation that takes the run, the bar and an initializer_list of panels, and I'll delete the three setBusy slots.

I'm choosing a free helper over a base form class because the forms share nothing else here, and a helper keeps the computation class free of widget knowledge. The header only needs forward declarations of QProgressBar and QWidget. The initializer_list has to be copied into a std::vector before the lambda captures it, because the list's backing array dies with the call. I'll use the bar as the connection context so the lambda is dropped if the bar goes away first. I still need to check that the panels live as long as the bar.

A test should run a computation and check that the bar starts at 0 and is visible with the panels disabled. Once the run finishes, the bar should be hidden and the panels re-enabled.